The settings file forgets two choices between runs: whether find also looks in each row's section, subsection and comment (the "All texts" box), and the order the rows are listed in (by file or by context). Every start-up resets them, so users who rely on either must set them again each time. Both should be saved at shut-down and restored at start-up, like the other view choices.

At present restoreSettings reads the paths, mode, placements, the folder search's fields and the list font. saveSettings writes the same values back. Neither handles where find looks or the row order. The find row is getting a check box that makes find search the section, subsection and comment too. The controller already has a row order, either file or context. So this file only has to persist two more values. I'll store find_all_texts as "1" or "0", matching the existing on/off keys. I'll store row_order as the word "context" or "file" rather than a number, so the file stays readable. On read, only exactly "1" turns the check box on. Only exactly "context" picks context order, so a missing or unknown value falls back to file order with the box off, which is what a first run should look like.

Setting the check box through setChecked fires its toggled connection when the state changes, so the controller learns the find-in-keys state without an extra call. The header comment should list the two new items. Lines the program doesn't know stay untouched as before. A test should set both choices, save, restore in a fresh window, and check the box state and controller_.rowOrder(). It should also check that an absent file yields the defaults.